Several source files, this test file among them, have lines that run well past the column limit the formatter enforces (around 100 columns, judging from how they wrap). Long trailing comments, long argument lists and long chained calls make the files hard to read side by side, and a formatting check would flag them. The wanted outcome is that every line fits the limit. Behaviour, test expectations and test names stay exactly as they are, so that reviewers only have to judge layout.

In this reception test file, three spots go past the limit. The first is the kBright constant, whose trailing comment about a quarter-turn phase step pushes the line wide. The second is the argument list for the "every setting changed" case, which runs from "--coarse" to "--large". The third is the grab-and-convert expression that builds the shown QImage in TheWindowShowsExactlyWhatMosaicDecodeWrites. The other files have the same problem: long EXPECT_EQ calls, ternaries, FFmpeg condition chains and runTool argument lists. So this is a reflow across the tree that should look the way clang-format produces it. It is not a set of hand edits.

I wrap each line where the formatter would: after the `=` for initialisers, at argument boundaries inside braced lists, and before `->` or `.` in long call chains. I keep the comment on kBright as a trailing comment. I could move it above the constant, but that would change the text beyond a reflow. Nothing semantic changes. The values, option strings, their order, and the assertion messages streamed with `<< c.name` stay identical. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter a second time should leave every file untouched.